When a polyline or polygon is packed into the compact object store, any arc as read whose records no longer make that arc is dropped. For example, a moved object loses the arcs it was read with. If the object is then moved back and written, the file's original arc data is gone. Packing also accepts only finished objects, so reading a file straight into the store means building every object first. Arcs as read should survive a pack and unpack unchanged. Polylines, polygons and texts should be packable from a record's parts. It should also be possible to drop all entries of one kind.

Today the Writer's block method takes raw records, a count and an optional arc list. It counts only the arcs for which lexArcStillAsRead holds, writes that count, and skips the others. The reader rebuilds every arc it finds with lexArcOfRecords from the unpacked records. An arc survives packing only while the records still produce it. Once the geometry changes, the arc is silently dropped, and a later move back cannot restore the file's arc. The fix is in the encoding: every arc as read has to be written, including the ones the records no longer make.

Storing the full QsArc for every arc would be the simplest way. But the arc read is nearly always the one the records still make, so that would waste bytes in the common case. Instead I write one byte per arc after its code. A 1 means the records still make it, and the reader recomputes it as before. A 0 is followed by the two points, the toCentre vector and the radius as zigzagged varints, then the flags as a varint. The bound kArcMax has to grow to match: one byte for the flag, seven five-byte varints, and three bytes for flags, which are a 16-bit value. The header comment describing the entry layout needs the same update. The reader casts flags back to std::uint16_t.

The second need is packing without a finished object. The read paths for LexPolyline, LexPolygon and LexText are being split into readRecordBody, setBody and a Body with packInto. Those call into the store with attribute words, an id and LexVertexBlock views. So I give the store addPolyline, addPolygon and addText, which take exactly those parts. The existing add overloads become thin wrappers that build the views from the object's geometry. block and blockBound take a LexVertexBlock rather than loose pointers.

For polygons the wrapper needs a vector of hole views. Its reserve can throw, and nothing here should let an allocation failure escape, so I catch std::bad_alloc and return -1. After that reserve, the push_backs cannot throw. A polygon without geometry packs a default LexVertexBlock. I need to check that its default has a null arcs pointer and a zero count, because block writes a zero arc count and returns when arcs is null. A hole past the end of holeArcsAsRead gets a null arc list, as before. In addPolygon, the hole count is a std::size_t varint, so I allow ten bytes for it instead of five.

I also add clear(typeCode), which empties one kind's entries and zeroes its live count. Its bytes stay until a full clear, because chunks are shared. I add entryCount as well, which counts removed entries too, so a caller can tell the next index. The format change means bytes packed the old way cannot be read the new way. The store is probably built only in memory, but that still needs a look.

Tests should cover several cases. An arc that is still as read round-trips and is rebuilt from the records. An object whose records were moved keeps its original arc exactly, with points, vector, radius and flags intact. A polygon with several holes, some without arc lists, round-trips. The written size stays within blockBound even for arcs at extreme values. Finally, clear(typeCode) leaves the other kinds untouched, and entryCount counts removed entries.